The search bench's query command can run queries through the application's search model, but only as ordinary boolean queries. There is no way to send them as AI-mode requests and see how the model plans and answers them. That makes it impossible to reproduce or measure AI search behaviour from the command line. Users want a `--ai` option, valid only together with `--model`, that runs the queries in AI mode.

Today `query` parses its options, strips `--model` from the rest, and either runs the queries directly on a read-only `SQLiteIndexStore` or hands them to `SearchBenchModelQuery::run(path, queries)`. That function has no notion of a search mode, so every query goes in as a boolean search. I'll strip `--ai` from the rest the same way `--model` is stripped, so it is never taken as a query word. Then I'll pass `SearchMode::ai` or `SearchMode::boolean` to `run`, whose signature gains a mode parameter. Its header has to include the mode type, and per its comment, in AI mode it also prints the plan's queries and summary.

AI mode only means something through the model; the direct store path has no planner. So `--ai` without `--model` should print usage and exit 2 rather than be quietly ignored. The usage text and the command's header comment both change to `[--model [--ai]]`. A test should check three things. First, `--ai` alone is rejected. Second, `--model --ai` reaches the model in AI mode. Third, neither flag is left over as a query.